When a movie recording gives up because the recording worker fails, the view stops recording and shows the "cannot save movie" message, but the file that was set aside for that recording is left behind empty. The user ends up with a useless zero-content movie file. A recording that fails without writing anything should leave no file behind.

Today `Shoot` calls `StartMovie(*m_pMovFileMgr, *m_pController)` for a movie take, and it shows an error only if that call returns a failure code. Later, `CheckRecordingWorker` notices `RecordingGaveUp()`, calls `RecordMovie(false, QString(), 0)` and shows `IDS_CANNOT_SAVE_MOVIE`. At that point the view no longer knows which file the recording was going to. Whatever name or file `StartMovie` reserved through the movie file manager probably stays in place, empty. The view can't take it back because it never kept hold of it.

I'll have `StartMovie` record the claimed file in a member the view owns, `m_movieClaim`, whose type comes from the shutter header. The give-up path then hands that claim to `TakeBackEmptyMovie` with `m_pMovFileMgr`. I prefer this to having the controller delete files: the file manager handed the file out, so it should take it back. The "empty" check matters because a recording that wrote some data before giving up should keep its file. The header needs the shutter include for the member type.

Some things still need a look. I need to check how the claim is cleared after a normal stop or a failed start, so a stale claim can't remove a file from an earlier recording. I also need to check what happens if `m_pMovFileMgr` is null while `m_pController` is not.

A test should pin down three cases. A give-up with no data leaves no file. A give-up after data was written keeps the file. A successful recording is untouched.